Testing a saved model's connection reads the model, its provider account and its sealed key under separate database lock acquisitions, so the reads are not done as one unit. All three should come from a single locked read. No lock should be held while the key is opened or while the provider is contacted.

Today `test_model_connection` takes `AppState`. It calls `get_ai_model`, which locks the database itself. Then `load_chat_config` locks again, once for `get_provider_account` and once for `sealed_api_key`, decrypts through `state.vault`, and builds the `ChatConfig`. Each helper grabs its own lock, so the model, account and key are read as separate steps rather than one snapshot. Listing generation follows the same pattern. I want the data layer to take a `db::Connection&` so the caller locks once. The plan splits the work into three steps: `read_tested_model` does the database part and yields a `StoredModelCall` with the key still sealed, then `open_chat_config` opens the key, and `test_model_call` does the network part. I could instead keep the `AppState` signatures and lock outside, but that would deadlock against the helpers' own locks, so they must all move to connections.

The command layer needs a look: it should hold the lock only for `read_tested_model`, then release it before opening the key and calling. The error paths stay the same. A missing model or account gives NotFound, and a missing key gives InvalidInput. The Anthropic non-chat path still returns the explanatory text without probing. Tests should pin those three errors and check that the model, account and sealed key come back together from one connection.